The illuminance test file does not follow the project's formatting style, and neither do its sibling unit-conversion tests. One-line struct definitions, `EXPECT_EQ` calls whose string literals run past the column limit, and a closing brace of the anonymous namespace with no comment all stand out. A formatter run over these tests would rewrite them, which adds noise to every later change. What is wanted is for the file to look exactly as the formatter would leave it, with test behaviour untouched, so that future diffs show only real changes.

The illuminance tests keep a table of reference values, each an edit index paired with its lux factor. The struct for that table, `Referencia`, is declared on a single line with both members between the braces. Several `EXPECT_EQ` calls on `Registro()` compare against `QStringList` literals holding long Spanish messages: the "2E300" too-large warning and the "1E306" and "E5" invalid-number notices. Those lines exceed the column limit the formatter enforces. The file also ends with a bare `}` for the anonymous namespace. None of this is wrong functionally, but the formatter would rewrite all of it.

I'll apply the formatter's conventions by hand, matching what the sibling test files get at the same time. The struct members go on separate lines. For the too-large warning, the arguments move onto their own lines after `EXPECT_EQ(`, because even breaking after `Registro(),` leaves the concatenated literal too wide at the usual alignment. For the shorter invalid-number messages, breaking after `Registro(),` and aligning the `QStringList` under it is enough. The closing brace gets a `// namespace` comment.

The `Referencias` array initializer stays on one line here. It fits within the limit, so the formatter wouldn't force one entry per line the way it does for the longer bit and power tables. I'm deliberately not reflowing the string contents. The two adjacent literal pieces keep their exact split, so the message text and the escaped `\\n` sequences compare byte-for-byte as before. Touching them risks a silent change to the expected text.

There is nothing to test beyond confirming the suite still builds and every case passes unchanged, since only whitespace, line breaks and a comment move. The real check is that running the formatter over the file afterwards produces no further edits. That is also what keeps the related test files consistent with each other.